Opening a workbook can take far more memory than its size suggests. A package may unpack to a large total, the many XML parts then stay in memory together as parsed trees, and parsing costs several times the bytes themselves. Opening a workbook should stay within predictable memory, and a file that goes past sensible bounds should be refused early with a clear error naming the file.

Today PackageLimits bounds a package by a total of 256 MB and each part by ratio times its packed size, with at least ratioFreeSize allowed. ReadPackage unpacks each part in pieces and trusts only the data it actually reaches, never the size the zip directory declares. That protects the unpacking step. It does nothing about what comes after, though: the XML parts get parsed and stay resident together, each node and attribute adds overhead, and 256 MB of XML can grow well past that once it is a tree. I am lowering the package total to 160 MB. I am also adding a per-part cap of 96 MB for anything named as XML, meaning ".xml" or ".rels" compared case-insensitively. That constant is shared with the XML byte budget the workbook keeps, so the two bounds stay consistent. I prefer checking the sizes the directory declares before any unpacking starts, so a clearly oversized file fails at once. A part will be unpacked no further than it declares, so memory continues to follow the real data.

Edge cases: a part may have no valid compressed size, and the ratio multiplication can overflow. RatioLimit has to handle both. Error messages need to print bounds that are not whole megabytes correctly. Tests should check that a declared oversize is rejected before unpacking, that the XML part cap applies only to XML names, that the new defaults hold, and that a part whose declared size is smaller than its real data is cut off at the declared size.